When the chart window is dragged from a screen at 100 % scaling to one at 200 %, its panes do not redraw at the new pixel ratio. What the user sees is the old drawing stretched, blurry, and not what a fresh redraw on that screen would produce. When a window moves to a screen of a different device pixel ratio, every picture in it (both panes and the scales) should take the new ratio. Each should then be redrawn once at that ratio, so it matches an explicit redraw there pixel for pixel.

As things stand, each PictureBox owns a RasterPicture whose image size follows the widget size in logical pixels. Nothing reacts when the window changes screens. On a screen of ratio 2 the old ratio-1 image is scaled up, so the chart looks soft. The window also never hears that it should draw again. The fix has two parts. The picture box has to pick up the ratio with the move, and it has to tell its owner once the move has been handled. The owner here is frmDrawPic, and on that signal it should run its normal redraw path. I don't want it painting straight from inside the screen-change event. The other tests probably rely on a pixelRatioChanged notification from the box. The window should connect it to the same routine that Form_Resize uses.

There are a few edge cases. The move back to ratio 1 must work as well as the move to 2. Each box must redraw only once per move, not once per pane. All five boxes need the new ratio, not just the price pane: pPic1, pPic2, pScale, pScale2 and tScale. The transient layer also has to be cleared in device pixels at fractional ratios. That is exercised elsewhere.

The test runs on the offscreen platform with two screens, ratio 1 at the left and ratio 2 to its right. It skips unless there are two screens and the second has ratio 2. The window gets two panes with the volume sub pane and is shown and drawn at ratio 1. It is then moved to x 1700 and events are processed once. After that, every box should report ratio 2 and a persistent image of twice its widget size. Finally, an explicit Form_Resize must leave pPic1 and pPic2 unchanged. That proves the redraw after the move was a true ratio-2 drawing and not a stretched copy of the old one.